The test-support process helper and the CLI view still name their private members with a trailing underscore (out_, child_, serial_). The rest of the codebase uses a leading F with CamelCase. These classes should be brought in line so that readers see one naming convention throughout. Behaviour must stay exactly the same.

TProcess keeps its state in child_, code_, out_, err_, ownsOut_ and ownsErr_. TakeOutputFiles and RemoveOutputFiles in this file use the output paths and ownership flags. The POSIX and Windows implementations and the inline Out/Err accessors in the header use them as well. The CLI view classes do the same with serial_, status_, level_, percent_, view_, diverting_, freezeWhenPanelsGo_ and redrawDue_. I want all of these to follow the F-prefixed style, giving FChild, FCode, FOut, FErr, FOwnsOut, FOwnsErr, FSerial and so on.

This is a pure rename. The logic stays as it is: scratch files are used when options.out or options.err is empty, ownership is true only then, and removal ignores errors. Every reference in the header, this file and both platform files has to change together, along with the initializer lists. Otherwise one platform build breaks even though the other compiles. Tests need no new assertions. The existing process tests should still build and pass on both platforms, and that is the check that nothing was missed.